The player's author row still uses leading-underscore names for its private members: helper methods such as the own-quib check, the follow toggle and the AI-info opener, and the busy guard field. This reads like a leftover from another language and does not match the C++ naming we want across the app: private data members end in an underscore and private methods carry none. Several sheets nearby also drift from what our formatter produces. Please bring this file in line with the convention and the formatter's layout. Nothing the user sees or does should change.

The author row's state class keeps three private helpers and one field with a leading underscore. _isMyQuib watches AuthState and compares the post's user name with the signed-in user's. _toggleFollow sends the follow request, or opens the login modal when nobody is signed in. _showAiGeneratedInfo opens the modal with the AI disclaimer. _busy is the BusyGuard that blocks a second follow press while a request is in flight. They all work. The problem is only that the names don't follow the convention the other sheets are moving to, where data members take a trailing underscore and methods take no marker.

I'll rename the methods to isMyQuib, toggleFollow and showAiGeneratedInfo, and the field to busy_. The other option the code hints at is dropping the underscore everywhere, so the field would become plain busy. I'm not doing that, because a trailing underscore on data members is what the report sheet (details_) and the email/phone sheet (page_, pageController_) are using. It also keeps the guard visibly separate from locals and lambda captures in build. A method is already marked by its call syntax, so it needs no suffix.

Every use has to change with its declaration. build passes isMyQuib(context) to hideFollow, and it reads busy_.isBusy() to decide whether onFollow gets a callback. The AI chip's tap calls showAiGeneratedInfo. Inside toggleFollow the guard is taken with busy_.tryHold(). The rest of that coroutine, past the part I'm touching, may also use the guard or call other underscored helpers, so I need to read it all the way through before I'm sure nothing is left behind. These are all private members of a class in an anonymous namespace, so nothing outside this file can refer to them. Any missed name will fail the build rather than fail quietly. A comment elsewhere that still names an old helper, like the one in the home feed that mentions _fetchHomeData, would slip past the compiler, so I'll search comments as well.

The second part is layout. I'll let the formatter reflow the AI info sheet's Column, the Row that puts the author link next to the chip, and any similar spots. It only moves braces and line breaks and joins short items onto one line. The children keep their order, and every property stays the same: the sizes, the gaps, the style values and text alignment, the keyboard-aware bottom padding, and the pop on "got it". Putting the layout and the renames in the same pass means the file ends up as it will stay, rather than getting reformatted later in a separate churn.

There are a few edge cases to watch. The onFollow lambda captures this and calls toggleFollow through engine::unawaited, and that has to stay a fire-and-forget call. The ternary that passes an empty std::function while the guard is held must keep that exact shape, or the button would become tappable during a request. isMyQuib still has to watch AuthState, not just read it, so that signing in or out rebuilds the row. The comment above it says so, and the comment goes with the renamed method.

For testing, behaviour should be the same as before, so the existing probe-key tests matter most. player.author, player.ai, player.aiInfo and player.aiInfo.close keep their names. A test should tap the AI chip and check that the sheet opens and closes with the button. Another should press follow twice quickly and check that only one request goes out. A third should confirm the follow button is hidden on the viewer's own quib, and that it reappears after signing out.